The trace page's result tables are declared with bare column counts (4, 3, 3, 3, 11, and 11 again for the analysis table). The code that reads and writes their cells also uses bare column indices such as Cell(3, r) or Cell(7, r). Nothing ties an index to the column title it means, so a reader can't tell "Operation" from "Time(us)". Reordering or adding a column would break readers silently. The column positions should be named after their titles, and table widths should follow from those names, with no change in behaviour.

Today TracePage builds trace_detail with 4 columns, trace_detail2 with 3, both touch grids with 3, and execplan_grid and exec_anal with 11 each. The code that uses these tables indexes cells by number. Examples are the wait series title (columns 0 and 2), timeline points (columns 3/1 and 2/1), the pie fills (1 and 2), and the plan chart (3 for Operation, 7 for time). Each number only makes sense next to the column titles, which live elsewhere. Also, the width passed to the constructor and the indices used later are not linked in any way.

I'll put a small unscoped enum in its own namespace for each table, with members named after the titles and a trailing Columns member. The constructor then takes Columns, so the width and the indices can't drift apart. The enum stays implicitly int, so calls like Cell and SetCell compile unchanged. An enum class would force casts at every call site. The namespace keeps short names like Event and Time from clashing between tables. touch_grid1 and touch_grid2 share one layout, as do execplan_grid and exec_anal, so each pair gets one set of names. objname_grid keeps its literal 3 for now. The netstat and ps pages get the same treatment.

Every caller has to switch over: the timeline code, fill_pies in both places, fill_cursor_list, fill_plan_chart, and TouchTable's constructor, add and flush. Every enumerator must equal the old literal. Existing tests on the chart series, pie slices and touch-table totals should still pass without edits. A static check that each Columns value equals the old width would pin this down.